The header exposes `residues_add_multiple_portable` and `residues_scale_add_multiple_portable` alongside the dispatching functions. These are implementation details of the vector-unit dispatch, not part of the interface. Callers should only see the dispatching entry points, so the portable loops can change freely without other code coming to depend on them.

Today the header declares the two dispatching functions, `residues_add_multiple` and `residues_scale_add_multiple`. It also declares their `_portable` counterparts, with a comment promising that the portable loop gives the same results as the vector units. In the implementation file, those portable loops sit outside the anonymous namespace. The AVX2 kernels call them for the leftover entries, and the dispatcher's default case calls them too. Nothing outside that file should need them, though I still need to check that no other source or test calls the `_portable` names before I drop them.

My plan is to take the two declarations and the now-pointless sentence out of the header. In the implementation, I'll rename the functions to `add_multiple_portable` and `scale_add_multiple_portable`. I'll also move the anonymous namespace so it opens before them and closes after `unit_in_use`, instead of a separate one inside the intrinsics block. That gives them internal linkage whether or not `SQUAREFREE_X86_INTRINSICS` is defined. The AVX2 tail calls and the default dispatch case have to use the new names. If a test compared the vector paths with the portable ones by name, it should instead select the vector unit through `vector_unit_select` and compare results across units.